When a document is planned while it is still arriving, vertex lines are written ahead of time into fixed-size rooms, and nothing checks that this output matches what ordinary translation produces once chunks get large. I want assurance that a chunk too long for one room, a chunk that fills a room exactly to its end, an empty chunk, and either line ending all give text identical to the normal translated form, since any drift corrupts the output.

The existing tests, such as HeldDocumentsPlannedAlike, check that plans agree, and others check how floats turn into their shortest text. None of them pushes the lines written ahead through PlanTranslationWritingLines into VertexLines across more than one room, so they do not show that FormSource, reading from those pieces, gives the same bytes as TranslatingSource reading from the plan. The risky cases are at the edges of a room: a chunk whose lines spill over into the next room, a chunk that ends exactly where a room ends, and a chunk with no vertices at all. Because the change is a test, I compare whole outputs and do not assert the room size, which I would rather not hard-code.

I build one document from eight vertex chunks with counts 1, 150000, 0, 7, 90000, 90000, 3 and 40000. Chunks with an even count use CRLF line endings and the others use LF. The coordinates come from a small linear congruential generator, so the float texts vary in length and where the room boundaries fall is not set by hand. The 150000 chunk probably overflows one room, and the runs of 90000 probably fill rooms to the end. A Trickle hands the document over 100000 bytes at a time, as if it were still arriving. The test checks that planning succeeds, that more than one room was used, that there are exactly eight pieces, and that the output read with ReadTwice matches the reference form byte for byte.